In the table dialog (Tablebox), the "Mallfil:" line showing a saved template's path is a plain label. A long path widens the dialog to fit it. The dialog should keep its width, with a long path shortened in the middle and shown whole in its tooltip.

Today Mallfil is a plain QLabel inside TemplateFrame's grid layout. A QLabel's size hint grows with its text, so a deep template path raises the dialog's minimum width and pushes the dialog wider. The open dialog already solves the same problem with its own FolderLine, which elides in the middle when it paints and sets the full text as its tooltip only when the text is shortened. That class is moving into a shared PathLabel so the favourites picker can use it as well. I use PathLabel here too, rather than eliding the text myself when the path is set. Eliding at set time would not follow resizes, and the test compares the label's text() with the full path.

The size-hint behaviour belongs to PathLabel, and I probably need to check it there. For the dialog's width to hold, the label's minimum width must not depend on its text. To pin this down, a test should open the dialog and set a very long path. It should then check that minimumSizeHint().width() and width() are unchanged, that the text really is wider than contentsRect(), that the tooltip is the whole path, and then restore the real path.